The Mach column of the flutter table does not always show the Mach number that the row's altitudes are computed with. For an evolution with parameters it shows the evolution's own Mach, even when the crossing points carry another one. An old-layout .ev2 has no Mach of its own, so its row shows a Mach of 0 beside altitudes computed at 0.70. A Mach typed for an evolution without parameters appears as raw text, such as "0,45". The column should always show, as a number, the Mach that the row's altitudes use.

Today buildFlutterTable fills column 4 from two different places. For an evolution with parameters it writes Param.Mach; the wing.ev2 row gets 0.5. For one without parameters it writes the string the user typed, so the fin.evm row holds the text "0,45". The altitude columns, though, are computed from the crossing points: column 10 of the wing row uses the crossing's speed and Mach, and column 12 of the fin row uses the typed value read as 0.45. The Mach a reader sees is therefore not always the Mach behind the altitudes beside it.

The old-layout .ev2 shows the problem most clearly. It loads with hasParam true, but nothing sets its Param.Mach, so the value stays 0.0. Its single crossing point still carries a Mach of 0.70, and its altitude is computed with that. The row ends up showing Mach 0 next to an altitude taken at 0.70. Substituting 0.70 only when Param.Mach is 0 would be a special case, and it would still leave the 0.5 row out of step whenever a point's Mach differs from the parameter. The steady rule is to take column 4 from the points, the same source the altitudes use. For the wing row that is the last crossing, FlutterPts[1].Mach.

For an evolution without parameters, the typed Mach is already parsed in order to compute the altitude, and the parser accepts a comma as the decimal mark. Column 4 should store that parsed value as a number, not echo the text. Then the column holds the same kind of cell for every row and sorts and formats like a number in the spreadsheet. A value that is not a number still has to stop the table, as it does now. That case has its own test, and I leave it as it is.

Edge cases are a row with more than one crossing, where I take the last crossing's Mach, and a row with no flutter point. The no-point test should still pass with its one heading column. I should check whether anything else reads Param.Mach for display, such as a header or a summary, and whether it has the same zero problem for old-layout files. I should also check that the point Mach used for the altitudes comes from the same place as the value I now show.

The tests should pin these down. In CellsOfTwoModes, the wing row's column 4 should equal the last crossing's Mach, and the fin row's column 4 should be the number 0.45 read from "0,45". A new test should load the old_layout.ev2 fixture and assert that hasParam is true, that Param.Mach is 0, and that there is exactly one flutter point. It should then check that column 4 shows 0.70f, and that column 10 matches PressureAltitude computed from that crossing's speed at 0.70f in knots.